When a script error has a traceback, the reporter's deduplication key still contains the script-supplied function name in full, even though the logged text shortens it. The reporter keeps its keys, so a very long name is stored whole. Every part of the reported error, including the key, should use the same shortened, printable name. Number formatting for errors should also build without relying on an internal Lua configuration macro.

Today report_script_error passes printable_text(what, log_text_limit) into the message but builds the key as what + "\n" + traceback when a traceback exists. The name can come from the scripts, so its length is not bounded. Because rate_limited_reporter keeps its keys, that unshortened name stays stored. I will compute the shortened name once and use it in both the message and the key. Two errors whose names differ only past the limit will then share a key. That is acceptable, since the traceback still tells them apart. With an empty traceback the key stays an empty string, as it is now.

In script_error_text the number buffer is sized by LUAI_MAXNUMBER2STR. That is an internal luaconf setting that probably is not available in every Lua build. A fixed 64 bytes holds what LUA_NUMBER_FMT produces, and snprintf truncates in any case. A test should report one long-named error twice with the same traceback. It should check that the second report counts as a repeat and that the stored key stays bounded.